Right now a catalogue row's object can only be identified by reading the hex offset back out of the end of its OffsetBox descriptor line, and nothing says what kind of object the row is. That makes every lookup depend on a display string. This holds for rowOfObject, for the viewer's row-to-patch mapping, and for any code that wants to open the right viewer for a row. Each catalogue row should carry its object's offset and a short word naming its kind ("SetList", "Prog", "Combi", "Drum", "Wave", "Song", or "Sysex" for SysEx messages). Computed rows should offer the same, so callers stop parsing text.

Today Catalogue keeps only offsetBox, one "label=XXXXXXXX" line per row, and rowOfObject finds an object by running HexValue over the last 8 digits of each line. The viewer does the same with its offsetLines. It works, but it treats a presentation string as data. It breaks if a label or the format ever changes. It also gives nothing for SysEx catalogues, whose rows are computed on demand, so offsetBox is empty for them. The kind of a row is likewise only implicit in its caption, which a caller would have to pattern-match.

I'll store the data beside the text. Catalogue gets objectOffsets and kindWords, two vectors parallel to offsetBox, filled in the same AddRow call, so the three cannot drift apart. The bank rows take their kind word from the BankContent. Catalogue::objectOffset and Catalogue::kindWord return nullopt or empty past the last row, and they defer to computed when it is set. For that, ComputedRows gets virtual objectOffset and kindWord with defaults of nullopt and empty. Computed rows that name no object, such as comparison differences, then need no override. SysexCatalogueRows overrides both: the offset of the message's $F0, and "Sysex" within count(). Adding <cstdint> covers std::int64_t in the header. rowOfObject becomes a std::find over objectOffsets. The viewer's firstRowOfPatchAt and patchOfRow should also read a parallel offsetLineObjects instead of HexValue. That probably wants an addOffsetLine helper so that key, offset and row are pushed together. I should check every place that still pushes onto offsetLines directly.

Tests should pin objectOffsets and kindWords for a PCG with every bank kind, including the kit/sequence labels that follow each bank ID's first letter, and for SNG songs. rowOfObject should match a bank's offset and give nothing for an unrelated offset. For SysEx, objectOffset(1) should equal the message offset, kindWord should be "Sysex", and the row past the end should give nullopt.